The choice in the kEndingB scene still uses bare numbers (1, 2, 3) for its branch targets and labels. A reader has to count choice positions to tell which label answers which option. That also makes it easy to send a jump to the wrong place when the scene is edited. The branch targets should read as the option or step they stand for. The scene should behave exactly as it does today.

Today kEndingB asks the princess to choose between stopping the revolution and getting revenge on the chancellor. It uses Branch(1, 2) followed by Goto(3). Label(1) plays her plea to stop the revolution, calls kStopRevolutionReplyDef, checks, and jumps to 3. Label(2) plays her revenge line, calls kRevengeReplyDef and falls through to Label(3). From there Arnaud's closing lines and EndScene run for both paths. The numbers only make sense next to the Choose order. The same kind of cleanup is going into other scenes, such as the farewell, abduction-escape and ending lead-in scripts. There, a local scoped enum per scene names each target, and Branch, Goto and Label take the enum values.

I'll declare an EndingB enum with StopRevolution = 1, Revenge and Answered, so the values stay 1, 2 and 3. Branch assigns targets by choice order, so the first enumerator has to be the first option and the numbering has to start at 1. A plain unscoped enum or global constants would leak names between scenes. A scoped enum right above each Steps block keeps them local. It also lets another scene reuse the EndingB name, which already happens in a different file. I'm assuming the Branch, Goto and Label helpers already accept these enum types, since the sibling scenes use them the same way; that is worth confirming at compile time. Nothing else changes in this scene. Any test should confirm that each choice still plays its own reply and that both paths reach the shared ending.